Today a page's own dialog (an alert, a confirm, a prompt, or the question asked before the page is left) is left to the web engine, which draws it inside the page and holds the page's script until someone answers it. These dialogs should show as the app's own alerts, so users can answer them like any other dialog in the app. Tests also need to be able to answer them.

The engine class carries a test-only hook, set through setDialogUnanswered and read through dialogUnanswered, and makeWebView connects a "script-dialog" handler after the guards. That handler calls the hook and returns FALSE, so the engine shows the dialog itself within the page. The tests use the hook only to notice that such a dialog was left unanswered and to end a wait that cannot succeed. Once the page listens for dialogs itself (listenToDialogs) and shows each one as the app's alert, the hook has nothing left to report. Tests can instead see the dialog among AlertView::visibleAlerts, and they can answer it by tapping a button. So I remove the hook and its member from the engine rather than keeping it alongside. Keeping it would add a second path that never fires.

The dialog's lifetime needs care. The page must close the dialog when the web process terminates and when the page retires. WebView's destructor must drop its page's dialog before the engine takes the page down, so no alert outlives its view. Tests should pin down that the wait fails when an alert shows unanswered. They should also pin down that a given answer, such as a prompt's default text or a confirm's choice, reaches the page's script.